When an import or append hits a primary-key clash, it currently fails with a bare database constraint error. The cause may be a 压覆 row already in the working database, or an import file that repeats a number in a table. The clerk should instead see which registration number and which table caused the refusal. The import should be cancelled and the working database left unchanged. This needs to be pinned by tests, including older import files whose tables lack the key.

The import engine now turns a SQLite constraint failure during a table copy into a message. The message names the table and the registration number: the number already held in the working table, the number a renumbered registration would take, or a number the import file repeats. The held and renumbered cases are easy to set up in the working database. The repeat case is harder, because the test's source file is built with 登记号 as NOT NULL PRIMARY KEY, so it cannot hold a duplicate. Older files may lack that key, and I need to reproduce one.

So in the test fixture I add a static helper, repeatRow. It opens the closed import file read-write. It reads the table's CREATE statement from sqlite_master and renames the table aside. It recreates the table with "NOT NULL PRIMARY KEY" replaced by "NOT NULL", copies the rows back, and drops the old table. Then it inserts the row for the given number a second time. A text replace on the stored SQL is crude, but it only has to work on our own schema. Tests then check the exact message for the repeat cases, including renumbered and appended ones. They also check that the working database's bytes are unchanged.